When a report gives wind in more than one unit, for example "18010MPS" in the main part and "18015G25KT" in a TEMPO group, its speeds come out wrong. Each wind group records its own unit on the report, but the output uses only one, so a group written in the other unit is shown as if it were in that one. Every speed in a report, gusts included, should come out correct in whatever speed unit the user has chosen, whichever unit each group was written in. Reports that use a single wind unit should read as they do now.

Today DecodeWind calls SetFlag with the unit bit of every wind group it decodes, so a mixed report ends up with two unit bits set in mWork.Flags. It then stores the speed and gust as written into byte fields of the group. The writer probably takes a single wind unit for the whole report and converts each stored whole number from it. Bare numbers carry no unit of their own, so a knots gust read as metres per second comes out about twice too high. That is the cause.

I could give each group its own unit, but that spreads unit handling through the record and the writer, and the flag word no longer says which unit the report uses. I could also convert every speed to one fixed unit, but then a single-unit report, the common case, would no longer keep its speeds as written. My choice is to let a report keep the unit of its first wind group. A small helper reads which unit bit is set and returns -1 before the first wind group, and only then does the decoder set the flag. A later group in a different unit gets a scale factor: kilometres per hour per unit of its own unit, divided by the same for the report's unit. A knot is 1.852 km/h and a metre per second 3.6 km/h. Only one unit bit is ever set, and the tests can check that.

A converted value has a fraction (25 knots is about 12.86 m/s), so bytes no longer fit. WindSpeed and Gust become floats, and the missing marker becomes kFloatMissing. The check in DecodeTimeWeatherOrWord that looks at WindSpeed to tell whether the main wind was seen has to use the new marker. The struct definition and every other reader of these fields need a look. The direction stays a byte.

Edge cases. The 0 to 255 range check still applies to the value as written, not to the scaled one, so the rule does not depend on which unit came first. A calm group scales to exactly zero, so "Calm" still shows. Variable wind in another unit ("VRB03MPS" after "24010KT") is converted the same way. On output, a speed that is a whole number should go through the same whole-number path as now, and only a fraction should go through the float path, so single-unit reports keep their current text.

The test should decode a TAF that starts in MPS and has a KT TEMPO group, a TAF in KT with a later VRB group in MPS, and a METAR in KMH with a KT trend. It should check speeds and gusts in km/h, knots and m/s, the calm case, and which unit flag is set and which is not.